Several test files each define their own small helper that reads a path's file mode, and the copies disagree. Some mask with 07777, one with 0777, and one returns the raw mode including the file-type bits. I want one shared way for tests to check a path's permission bits, so that every test judges "owner only" the same way and a fix only needs to be made once.

Today four test files each carry a local `modeOf`, and they differ in small ways. Two call `stat`, mask with 07777, and return 0 when the call fails. The JSON file test masks with 0777 and ignores the result of `stat`, relying on the zero-initialised struct. The socket-folder test uses `lstat` and returns the whole `st_mode`, so it compares against `S_IFDIR | 0700`. All four do the same job, but the differences decide whether a symlink, a missing path, or a setuid or sticky bit would pass. Putting one permissions-only helper in a shared test support header removes that drift. Each test then compares against a plain mode such as 0700 or 0600.

The socket test is the edge case. Once the shared helper returns only permission bits, it can no longer tell a directory from a symlink. That check moves into explicit `QFileInfo` assertions: the path must be a directory and not a symlink. The permission comparison stays separate. Whether the shared helper itself follows links still needs a look when I write it. The test support header also has to be reachable from each test target's include path.